Range operations on bit buffers compute their end position, last byte and span in 64-bit arithmetic, even though a non-negative int start and a positive int count always fit in 32 bits together. On 32-bit and narrow targets this costs wide math on a hot path. The bounds math should stay 32-bit, and the common multi-byte branch should be favoured.

Range returns early when start is negative or count is below 1, so from then on both values lie between 0 and 2^31−1. Their sum is at most 2^32−2, which fits in a uint32_t without wrapping. end is at least 1, so end − 1 cannot underflow. The uint64_t end, last and span only add wide arithmetic, which matters on targets where 64-bit math is several instructions. I'm narrowing all three to uint32_t and adding a comment saying why the sum fits, so nobody widens them again out of caution. last is at least first because end − 1 ≥ start, so span stays non-negative. The mask stays 64-bit because it really holds up to 64 bits.

The span ≥ 3 branch, the 4-byte halves, covers 18 to 64 bits and probably most real calls, so I'm marking it [[likely]]. Tests should cover start and count near INT_MAX, ranges ending exactly on a byte boundary, and each span size from 0 to 7.